The dialog control helpers take a window plus a numeric id, like the old Windows API (GetDlgItemText, IsDlgItemEnabled, ProgressPos(window, id)). Callers should be able to hand these helpers the control widget itself. The progress dialog tests still use the window-plus-id form and need to follow.

The control helpers are being reworked. Each one now takes the QWidget for the control instead of a DlgWindow and an id. For example, ProgressPos(bar) gives -1 when there is no progress bar, and IsControlEnabled(control) gives false for a null control. The old versions looked the widget up themselves through window->Item(id). In this test file, two places still use the old forms. One is the progress lambda that checks the bar follows each Progress report. The other is the check that Cancel is disabled while the task waits. Both will stop compiling.

The fix at these call sites is to do the lookup myself with h.dialog.hwnd->Item(...) and pass the widget in. The test's later mouseClick on hwnd->Item(IDCANCEL) already does this, so the code stays consistent. Keeping a window-plus-id wrapper just for tests would bring back the API being removed. A missing item still reads as false or -1, because the new helpers handle null themselves. So what the tests assert stays the same: the bar position matches each reported value, and Cancel stays disabled during the wait.